The Fms class holds every piece of CDU state as a public data member: the scratchpad, message queue, fuel management and flight summary pages, perf init, and the record pages such as radio tuning and takeoff/landing runway data. Every file that includes the Fms header therefore pulls in all those CDU headers, and any edit to one page's header rebuilds everything that touches the FMS. I want the CDU state owned behind Fms without its full definitions in the Fms header. Callers should still reach each piece through Fms, and saved flights must load and save exactly as before.

Today Fms exposes fuelMgt, flightSummary, radTunePage, takeoffPage, landingPage, messages, scratchPad, perfInit, pages and the other record pages as plain members. Because they are members by value, the Fms header has to include each of their class definitions. Tests like this saved-flight suite reach straight into them, with fms().fuelMgt.fuelUsed, fms().scratchPad.editMode() and fms().radTunePage.com1, and they get the types only because Fms drags them in.

The root cause is that storing by value requires complete types. I mean to move these members into a separate state struct that Fms holds through a unique_ptr, which it creates in its constructor. The Fms header can then forward-declare the page types. For access, I'll give Fms a const and a non-const accessor for each one, such as scratchPad(), messages(), fuelMgt(), flightSummary(), perfInit(), radTunePage(), takeoffPage() and pages(), each returning a reference into that struct. I thought about keeping public reference members bound to the owned struct. That would spare the call sites, but references in a class break copy and assignment and still need the complete types for some uses. Accessor functions are plainer and match how the class already exposes pilotPoints(), vnav() and lnavState().

Construction order needs care. The fuel predictions object is built from perfInit, so it must be initialised after the owned state exists. That means the state pointer goes first in both the member declaration order and the initialiser list, and fuelPredictions is then bound to cdu->perfInit. The page families object takes *this, so it also has to come after the state if it touches pages during construction. The destructor stays defined out of line in the source file, so unique_ptr can destroy the incomplete type. Things that assigned whole members keep working through the reference: this test's fms().flightSummary() = FlightSummary{} still resets the summary.

Every user outside the class has to change. The flight-state save/load code, ownedData and restoreOwnedData, saveState, and the scenario tests all need the accessor calls. Any file that names a page type's members must now include that page's header itself. That is why this test adds includes for the message queue, flight summary, fuel management, perf init, scratchpad, the parser, and the radio tuning and runway data records. Other modules probably need the same treatment, and I'll have to check each one the compiler flags.

The edge cases are the saved-flight paths. A damaged key such as fuelMgt or fltSum must still load its record's defaults while later keys like the takeoff wind direction still load. The scratchpad edit mode with its cursor must come back only when the current pad text is long enough to edit. A save during a power loss must keep only what the loss would keep. None of that logic should move. Only the way it reaches the objects changes, and because the accessors return the same objects, behaviour should be identical.

The existing tests are the check. ALoadedFlightSavesAgainKeyForKey pins down that a round trip writes the same keys and restores com1, the takeoff time and the nav index subpage. ADamagedRecordLoadsItsDefaultsAndTheRestLoads and AValueNoFlightHoldsLoadsTheRecordsDefaultsAndIsLogged pin down the per-record isolation, including the perfInit BOW default and the fuel management subpage reset. AStepClimbComesBackWithTheFlightAndTheEntryAsTyped checks that cruise-level logic still reads perfInit through the new accessor. If all of these pass unchanged apart from the accessor syntax, the move has kept behaviour intact.